The test code should build cleanly once the compiler's stricter warnings for shadowed names and implicit sign conversions are turned on, so those warnings can be treated as errors. In the file-commands test that checks exported text imports back, the loop variable holding each export file name probably shadows another name in scope and triggers such a warning. The test's behaviour must not change.

ExportedTextImportsBack loops over "a.xls" and "a.csv". For each, it opens a.qmx, exports to that path, starts a new document, imports the file again and checks that no message box appeared. It then checks the first ten bytes: the CSV starts with the UTF-8 byte-order mark followed by "Elapsed", and the other file starts with "Elapsed\tov". The loop variable is called `text`. That name probably collides with something already visible in the fixture or the test helpers, which is likely why a shadowing warning points here. The matching fixes elsewhere, such as renaming a local `messages` in the app test, suggest the same cause, but this one still needs a look.

I'd rather rename the loop variable than the thing it shadows, because that keeps the fix inside this one test. `name` is also the more accurate word, since the value is a file name and not file contents. Every use has to move together: both AnswerNext calls, Slurp, SCOPED_TRACE and the `== "a.csv"` comparison. The assertions stay exactly as they are, so there is nothing new to test. The proof is that the build is free of warnings and this test still passes for both file types.